In the ORMO window that opens from the "Ormo" button, the folder lists and drive boxes (Dir1, Drive1, Dir2, Drive2) can show entries that are too wide for them. A list then gets a horizontal scroll bar, or a drive box cuts off its label, so the user cannot read a folder or drive name at a glance. Every entry in these lists and boxes should show whole, with no scroll bar across. We also want a check that catches this if a layout or font change brings it back.

Today nothing in the tests looks at whether the ORMO window's folder lists and drive boxes are wide enough for what they hold. The existing layout checks in this file cover other things, such as the view-text editor and its save buttons not lying over the course list's column. Those checks do not cover the width of list entries. A folder name or drive label can grow past its control without any test noticing. The user then sees a scroll bar across the list or a clipped drive label. The fix to the widths probably belongs in the ORMO form's layout code, and that still needs a look. What I can do here is state the requirement so the layout has to meet it.

I am writing it as a data-driven test, listesLisibles, with a data function. Each row gives the buttons to press from the main Organisate window, the class name of the window that should open, and the object names of the controls to check. The first row is "Ormo" opening OrmoWMF with Dir1, Drive1, Dir2 and Drive2. Other windows with lists can be added later as more rows without new code. After the clicks, I find the visible top-level widget that inherits the class and wait until it is exposed. I also flush posted LayoutRequest events so the viewport widths are final before I measure them.

Each kind of control gets its own check. A QListWidget must hold at least one entry, because an empty list would pass without proving anything. Its sizeHintForColumn(0) must not be larger than the viewport width, and its horizontal scroll bar must not be visible. I check the scroll bar as well because a scroll-bar policy could show it even when the sizes look right. A QComboBox has no viewport, so I ask the style for the SC_ComboBoxEditField rect using a QStyleOptionComboBox built from the box. That rect is the real space the text gets, after the arrow and the frame. I compare every item against it. An item's width is its horizontalAdvance in the box's font, plus the icon width and a small gap when the item has an icon, since drive entries probably carry one. The 4-pixel gap is my estimate and is not taken from the style.

I collect every fault instead of stopping at the first one. Each message names the control, the item text for boxes, and the two pixel widths. One run then shows everything that needs widening. A control that is missing or hidden fails at once with its name, because a renamed control should not pass quietly.

The test needs includes for QComboBox, QScrollBar, QStyle and QStyleOptionComboBox. It should fail on the present layout wherever an entry overflows, and pass once the ORMO form sizes its lists and boxes to fit their widest entries.